Reading a template text in two chunks does not reliably produce the same sequence as reading it in one go. Resuming from the reader's state at the cut loses anything still pending there. Chunked reading should match a single pass exactly, and the fuzz check should verify this.

Today the harness feeds the first half of the text to a TemplateReader only to get its state(). It then concatenates TemplateSequence over the first half from Start::LineStart with TemplateSequence over the second half, started from that state. That only works if the state carries everything needed to resume. If the cut falls where the reader is still holding input it has not yet turned into output, the first call probably drops or mis-ends it and the second call cannot know about it. The two halves then disagree with the whole, or the check passes only by luck.

I want the reader itself to stream output, so I am giving it a takeInto that appends to a string and exposing what it holds via held(). A second reader is built from first.state() and first.held() and keeps appending into the same string. That string must equal sequence. This tests true resumption rather than recomputing each half on its own. The cut at text.size()/2 stays. Empty and one-character texts are worth covering, as are cuts that land mid-token. I still need to check that held input left at end of text is flushed the same way TemplateSequence flushes it.